The MP3 conversion code can only check whether one specific file converts. It has no way to report whether this system can decode MP3 at all, meaning whether the FFmpeg build in use includes an MP3 decoder. Callers need that answer up front so they can disable or explain MP3 import when it is missing, rather than find out file by file. A test should confirm the answer matches what the installed ffmpeg reports.

Today VXMP3WAV offers IsConversionPossible and GetLengthOfMp3File. Both work on a given file: the first opens a decoder and reads a block. Nothing answers the general question of whether MP3 is supported. I could call IsConversionPossible on a bundled sample file, but that depends on a fixture and on file I/O for something that is really a property of the linked library. Asking libavcodec directly, with avcodec_find_decoder(AV_CODEC_ID_MP3) != nullptr, is cheaper and states the intent. That means the implementation file includes libavcodec/avcodec.h inside an extern "C" block. The header gains a static declaration with a comment that explains it.

For the test, I don't want to hardcode true, because a stripped FFmpeg build would then make it fail spuriously. Instead I run `ffmpeg -hide_banner -decoders` through the test ChildProcess helper. I require exit code 0 and scan the output with a multiline regex for an audio flag column beginning with A followed by an "mp3" entry. The check must match the name exactly so that "mp3float" or "mp3adu" do not count. Then I assert that the new function agrees. This probably assumes the ffmpeg command-line tool matches the linked library, which is worth keeping in mind.